The save directive's degree values should be converted and range-checked exactly as the hub model turns degrees into lid-angle counts. Today this file repeats the 0.2238 factor and its own limit check, so the two can drift apart. A value that is not a number is also not reliably refused.

ParseDegrees currently parses a real number, rounds degrees / 0.2238 with std::round, rejects results below -32768.0 or above 32767.0, and casts the rest to int16_t. That factor duplicates the one SimHub::SetAngleDegrees uses. If ParseReal can ever yield a NaN, both comparisons are false, so the NaN passes the check and goes into the cast. The sensor directive's angle= key has a third rule of its own, a plain 7000-degree limit. I want one conversion in the hub model, with a refusing fit check, and both directives calling it.

I won't reuse ToCount, because it clamps silently. A hub file that asks for an angle the hub cannot report should fail, not be quietly held at the end of the range. The shared check should be written as !(rounded >= -32768 && rounded <= 32767) so that NaN is rejected too. ParseDegrees then becomes a single conjunction, and the <cmath> include is no longer needed. Tests should pin down three things. A value that rounds to 32767 or -32768 counts is accepted, and one just beyond is refused. NaN is refused if the parser admits it. The same degrees given to save and to angle= produce the same count.